Battle saving is tested in two places today, and each test is weak in its own way. The overworld window test types one fixed pattern of species and levels. The save-properties suite runs random edits, but it only checks that changed bytes fall inside an allowed set, and it sets the level text directly instead of typing it. Neither test proves the saved file equals the old one with exactly the expected species, second-species and level bytes. I want a single randomized test, kept with the overworld window's tests, that types the edits like a user does and pins down the exact saved file.

Right now the overworld window test `SaveWritesExactlyTheBattleBytesAndReopeningShowsThem` sets species 10+battle and levels 70+battle, and it types the levels with `QTest::keyClicks`. It then checks each battle's bytes and compares the set of differing offsets against the expected offsets. That check only ever sees one value pattern. The comparison also has a gap: if a written byte happened to equal the old byte, it would drop out of the differing offsets but stay in the expected set, so the test would fail even though the save was correct. The randomized test `RandomOverworldEditsChangeOnlyBattleBytes` in the save-properties file covers many values. But its file check only asserts that every changed offset is allowed, so a save that wrote nothing would pass that check. And because it sets the level through `setText`, it bypasses whatever the line edit does with real key input.

I'll merge the two into one test in the overworld window file and delete the save-properties one. I'll also update that file's header comment so it says the battles' random edits now live here. I'm not making the offset-set check stricter. I'm dropping it for a full-file equality check. Before each round I read the whole file, patch in the bytes I expect at the species, second species and level offsets from `positionsOf`, save, and compare `readWholeFile(path)` against that buffer. This catches any stray write and any missing write, and it works even when a random value equals the old one. The species offset and the second species offset both go through one loop that skips negative offsets, because `secondSpecies` is negative for the battles that don't have one.

The random values come from a `std::mt19937` seeded with 1206 plus the version, so every version gets a different but repeatable run. Species is drawn from 0 to 190 and level from 0 to 255, which are the same ranges the old property test used through `pick(random, 191)` and `pick(random, 256)`. Level 0 and level 255 are included, which exercises single-digit typing and the top of the byte. For typing I call `selectAll()` and then `keyClicks`. I'm dropping the old `setFocus()` call. I assume `keyClicks` delivers the key events to the widget without it needing focus, but that's worth confirming if the typing ever misbehaves.

There are three rounds, and each round opens a fresh editor against the file the previous round saved. That way a later round checks that saving over already-edited data still writes exactly the new bytes. The message box count has to grow by one per round, so I assert `round + 1` and check the title, text and icon on the last box. After each close I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` instead of a bare `processEvents()`, the same way the old property test did. This makes sure the window is actually deleted before `openEditor()` runs again. Otherwise the reopen could probably still see the old editor.

After saving I reopen the editor and check that every species index and level text matches the stored values, then close that editor the same way. The file no longer needs `<set>`, and it needs `<random>` instead. Whether the other file's includes are still used after the removal needs a look.

The test should pin down three things: the exact file contents after each save, the success message with the editor still visible, and the round trip of every value through a reopen. All of this has to hold for every version the suite is parameterized over.